The Docker usage summary breaks on hosts whose Docker client is older than version 23, such as the one Debian ships. There it shows no categories, or an error, instead of the real disk use. Reading usage should work with these older clients too.

Right now docker_usage finds a working docker binary through find_docker_tool. It then runs "system df --format json" and hands the trimmed output to read_df_rows. The bare "json" keyword for --format arrived with Docker 23. Older clients treat the value as a Go template with no actions in it, so they print the word "json" back literally. The parser gets nothing it can read. The Go template "{{json .}}" gives one JSON object per row on old and new clients alike, so I am changing the query to that instead of adding a version probe and choosing between formats. I'm adding a comment so nobody "simplifies" it back. The row parser probably already expects line-delimited objects, because kImagesLine is a single line, but I still need to confirm that new clients print the same per-row shape.

The unit tests pin the exact argument vector through FakeRunner. So kQuery and the per-candidate query in QueriesTheFirstCandidateThatAnswersItsProbe must change to the new format string, or those tables will no longer match. An integration test against the distribution's own client should check that the result is installed and running, has no error, and that its categories include at least Images and Containers.